When two workstations start a new delivery note at almost the same moment, both can be given the same note number. The second workstation's insert then fails with a duplicate-key error or a lock conflict against the other workstation's note, which is still open and not yet stored. The user sees an error instead of a new note. Starting a new note should succeed: a number already held by another workstation's open note should be skipped, and the next free number used. Errors that have nothing to do with a number clash must still be reported as before.

Right now NewAVB asks NextAVBvolgnr for a number once. It takes the list's current ABTYPE, opens the edit session and inserts the AVBRIEVEN row directly with that ABVOLGNR, returning the ID. The number comes from kv::core::NextAVBvolgnr through a DbNoteNumberContext. That context's issuedNumber check reads the issued numbers from the database once and caches them. A note that another workstation has inserted but not committed is probably not visible to that read. So the same number comes back here, and the insert then fails. It fails either with a unique violation or with a lock conflict, because the other transaction holds the key. Nothing catches that, so the whole new-note action fails.

The database is the only reliable judge of whether a number is free, so I would rather let the insert decide than try to foresee every clash. NewAVB will loop: get a number, insert it, and if the insert throws a db::DbError that is a unique violation or a lock conflict, remember that number as in use and try again. To make the next attempt skip it, NextAVBvolgnr and DbNoteNumberContext will take a set of in-use numbers. issuedNumber will answer true for any number in that set before it looks at the cached issued numbers. The core numbering logic then steps past it the same way it steps past numbers that documents took, so the rule for what "next" means stays in one place. Numbers are compared trimmed and upper-cased, both when they are stored in the set and when issuedNumber checks them, so padding or case cannot hide a match.

The loop must not run forever. If the same number comes back even though it is already in the set, the skipping did not work, and retrying would just hit the same error. In that case I rethrow the original error. I also stop after a fixed number of tries, 50, and rethrow then as well. That is far more than two or three workstations racing should ever need, and it still ends. Any other database error is rethrown at once, so real failures look exactly as they did before.

Each pass repeats what the single pass did: it reads m_prevABtype again, calls BeginEditSession, and builds the statement again. I need to check that calling BeginEditSession more than once before a successful insert is harmless. A failed insert probably leaves the transaction usable, but that is worth confirming too. The FH series callback passed to the context may use up a number from the series each time it is asked, so it needs a look to see whether a retry wastes a series number. When NextAVBvolgnr does find a number, it records m_lastAVBValues, so a later successful try overwrites what an earlier one recorded. Apart from NewAVB, any other caller of NextAVBvolgnr has to pass a set, probably an empty one.

A test should use two connections. The first inserts a note with number N and does not commit. NewAVB on the second connection should then succeed with the next number after N instead of throwing. A second case: an insert error that is neither a unique violation nor a lock conflict must still come out as an exception. A third case, if it is easy to set up: a number that keeps clashing must end in an exception, not a hang.

The ID returned, d->newNoteId, and everything NewAVB does after the insert stay as they are. Only how the number is obtained and inserted changes.